When a PNG or JPEG picture is truncated, for example by a download that stopped partway, it still loads. The missing rows get filled in, so the picture ends up half grey in every video that uses it. A picture cut short should be refused the same way an unreadable file is, so the damage is not burnt into output.

Right now ReaderSource::Open rewinds the QImageReader and reads the first frame. It only fails if that frame comes back null. Qt's PNG and JPEG readers do not return null for a truncated file: they decode what they can and fill the rest without any warning. So the null check never fires. I want to decide before reading by looking at the file itself. A whole PNG ends with its IEND chunk and a whole JPEG ends with the FF D9 end-of-image marker. I plan to search only a tail window of 4096 bytes near the end, because reading the whole file would be wasteful. Trailing junk after the marker is tolerated as long as the marker stays inside that window. Formats other than png and jpeg pass through unchecked. A file that cannot be opened counts as cut short.

The test saves a 64×48 picture as both png and jpg and checks that the whole file decodes. It then checks that DecodePictureFrame gives nothing for two cuts: one just past the header at 94 bytes, and one 16 bytes before the end, where most of the data is present.